The JSON report spells out how an emulated run ended through a switch that maps each RUN_END value to a string. Its fallback sends any value it doesn't name to "fault", so a new way of ending could be reported wrongly with no warning. Adding an end without giving it a name should fail the build instead.

Right now EndName switches on RUN_END. Returned maps to "returned" and BudgetExhausted to "budget-exhausted". The Fault case breaks out to a trailing return of "fault", and that trailing return also catches anything else. If someone adds an enumerator, the JSON "end" field quietly reads "fault", and the compiler may never point it out. I'll replace the function with a constexpr array of names in RUN_END's order and index it by the enum's underlying value. A static_assert will check that std::size of the array equals Fault plus one, so I also need <iterator>. Other enum-to-name switches in the project are probably worth turning into tables the same way.

The static_assert depends on two things: Fault is the last enumerator, and the values start at zero and run without gaps. Both need a look, because reordering or appending after Fault would get past the check or break the indexing. A test should pin down the "end" string for each of the three outcomes, so that the table order stays matched to the enum.